The items table controller's constructor has grown into one long block. It builds and styles the table view, wires the rating stars, subscribes to library notifications, sets up in-place text editing with completions, and hooks up the header's context menu and click-to-sort. All of this runs before the columns are prepared. It is hard to read and risky to extend, because unrelated setup steps share one scope. I want the construction split into clearly named, separately readable stages. The table must behave exactly as it does today: same look, rating, editing, header menu, sorting and notification handling.

Right now the `ItemsTableViewController` constructor does everything inline. It creates `m_view`, sets its object name and model, and configures the horizontal header: sort indicator, clickable sections, custom context menu policy. It then creates `m_ratingDelegate` with its tracking callbacks, which post `TableElementDidEndTrackingNotification`. Next it registers `m_trackingObserver` and `m_defaultsObserver` with `NotificationCenter`, installs an `ItemsTextDelegate` with a completion callback, and builds `m_headerMenu` with the context-menu and sort-click connections. It ends with `prepareColumns()`. The destructor only removes the two observers. Nothing here is broken. The problem is size, and the fact that a local `header` pointer is shared across the whole block.

I'll keep the constructor as a plain sequence of private member calls, one per concern, in the same order as now, with `prepareColumns()` still last. I prefer this to grouping things with comment banners or moving pieces into free functions. The lambdas capture `this` and touch `m_model`, `m_document`, `m_view` and `m_sortRequest`, so members are the natural fit. The header file needs matching private declarations. I'll add a short comment there naming what each part covers. The destructor body stays identical; it only moves next to the constructor.

Order matters. Every later stage dereferences `m_view`, so view configuration must run first. The text-editing stage checks `m_view->horizontalHeader()->count()`. The header stage needs the header, and the local `header` variable no longer reaches that far. So it has to fetch the header again from `m_view->horizontalHeader()`. That returns the same object, so the connections attach exactly as before. `prepareColumns()` still runs after every delegate and connection exists. Any code that relies on delegates being installed before the columns are built therefore sees the same state. Behaviour should not change at all. I'll also check the rest of the file for anything else that assumed a local from the old constructor.

Existing tests should pass unchanged, and they are the real check. It is worth confirming a few things against a freshly built controller. Right-clicking the header shows the `ItemsHeaderMenu` menu. Clicking a column calls the sort request with that column's identifier. Ending a rating track posts the notification with the library identifier. Destroying the controller removes both observers, so a later post doesn't reach a dead object.